The AES benchmark only measures our table-based block code, and it compares that one number against both of OpenSSL's paths. EncryptBlocks and DecryptBlocks are now meant to run on the processor's AES instructions when it has them, so the benchmark should show both of our implementations. Each should be compared with its fair counterpart: our tables against OpenSSL's table path, and our hardware path against OpenSSL's default (AES-NI) path. On a processor without AES instructions, the hardware runs should be reported as unavailable and not crash. The summary should state a target for each ratio.

Right now SectorBlocks walks the buffer one sector at a time, in steps of kContainerSectorSize, and calls EncryptBlocks or DecryptBlocks. Those used to loop over AesEncryptBlock and AesDecryptBlock, which are the tables. With the change elsewhere they delegate to AesEncryptBlocks and AesDecryptBlocks on ActiveAesEngine(). If the benchmark keeps calling them, its "sector" figure quietly becomes whichever engine the machine selects. The table path would drop out of the measurements, and the summary line comparing "sector buffers" with OpenSSL tables would no longer compare like with like.

So I want SectorBlocks to take the engine as an explicit parameter and call AesEncryptBlocks or AesDecryptBlocks from AesEngine.h directly, skipping the ActiveAesEngine dispatch. I could have added a separate benchmark function for hardware, but one function with an AesEngine argument keeps the loop identical for both engines. That identical loop is what makes the comparison meaningful. BENCHMARK_CAPTURE passes extra arguments through, so I register four runs. The table runs keep the captures "encrypt" and "decrypt", which leaves the names "SectorBlocks/encrypt" and "SectorBlocks/decrypt" unchanged. Keeping them matters because main looks results up by those keys. The hardware runs become "hardware_encrypt" and "hardware_decrypt".

The hardware engine to capture depends on the build target. On __aarch64__ it is AesEngine::ArmCrypto, and on everything else it is AesEngine::AesNi. A constexpr chosen by preprocessor is the simplest way to pick it. The edge case is a processor that lacks the instructions. There, calling the engine would probably fault or fall back in ways I don't want to measure. SectorBlocks therefore checks AesEngineAvailable(engine) first and, if it fails, calls state.SkipWithError with "no AES instructions on this processor" and returns before any setup. The table engine should always report available; I still need to confirm AesEngineAvailable says so.

The child process matters too. It runs with OPENSSL_ia32cap masking AES-NI and SSSE3, and those bits only affect OpenSSL. Our hardware benchmark in that child would still run on AES-NI, but main only reads OpenSslEcb results from the child's "tables" map, so that doesn't harm anything.

In main, I read the hardware figure from ours["SectorBlocks/hardware_" + direction]. A skipped run probably leaves no entry, so the map gives 0. The print line then shows 0.0 for hardware, and the guard hardware > 0 suppresses that ratio. The summary splits into two ratios. The first is sector tables against OpenSSL tables, guarded by sslTables > 0, with a stated target of at least 1.0x. The second is sector hardware against OpenSSL default, guarded on both values being positive, with a target of at least 0.5x. The old cross-comparison of tables against OpenSSL default goes away because it was never a fair pairing. The header comment needs updating to describe the two pairings.

Beyond this file, the Aes.h include stays, since AesBlock still benchmarks the single-block table functions, and AesEngine.h has to be added. The figures here only measure speed; byte-for-byte agreement between the engines belongs in a correctness test elsewhere. When I run this, I should see four SectorBlocks entries on a machine with AES, and on one without I should see the hardware entries skipped cleanly with the ratios left out. I should also confirm that both ratio lines appear when OpenSSL's child run succeeds.